When a test run is killed while it makes the shared run folder, or while it moves that folder aside on the way out, the folder is left next to it. Neither the clean-up nor the next holder ever removes it, so these folders pile up. Folders of processes that are gone, holding only the tests' own files, should be removed. Folders of live processes, and folders whose names show no process, must stay.

To find those folders beside the run folder, I need the maker's process id from a name like ".daemon.tarvo-gone-<pid>-<six letters>". PureFtpdSessionFileLeftBehind already parses an id out of "client-<pid>" names. It inlines the checks: the digits are non-empty, at most 10 long and all decimal. It converts them with stoull, then bounds the result by pid_t's maximum. I am moving that parsing into a shared helper, ProcessIdIn, probably beside ProcessGone in the process-table support, so both places read ids the same way. It should return 0 for anything that is not a valid id, which lets this function drop its algorithm and limits includes and shrink to a prefix test.

Two checks stay here: the pid must be above zero, and PureFtpdSessionFile(pid) must give back exactly the same name. The round trip still rejects odd spellings such as leading zeros, and the file is still only counted when its process is gone. The prefix test becomes rfind(prefix, 0) == 0 instead of comparing a substring.

On the other side, the shared-folder code needs AsideMaker and RemoveAside, and RemoveLeftOvers needs to sweep the asides. The test covers the cases: a gone maker with an empty aside, an aside with only a marked session file, and one with foreign files. For the last, the aside stays and its files are reported. It also covers live makers and a name with no id. All of this runs both through a new holder and through the clean-up.